The grid and its data sources report write, refresh and commit failures as plain text. Every caller then has to check for an empty string and rebuild a store error from that text. Failures should travel as structured errors from end to end, so nothing of the failure is lost and callers test for success directly.

Today DataSource::refresh, DataGrid::setColumnValue, commitPending and the editing session's commit all return a QString, where empty means success. The writeFailed signal carries a QString reason. Each tab's handler wraps that text back into store::Error::fromText before calling app::tellFailure. This file's test does the same: it wraps refresh() in store::Error(...) and tests commitPending() with !isEmpty(). Flattening to text and parsing it back is lossy, and the check reads inverted. I make these calls return store::Error and make writeFailed emit a store::Error, so callers use ok() and failed() and pass the error straight on.

Everything touching these APIs has to move together. That means the report, code and list tabs, the text panel, DataGrid's toggle and commitBeforeMove, and the controls tests. Those tests must now read the signal argument with value<store::Error>().reason(), so the type probably needs registering as a metatype. Here the refresh result goes directly to check, and the PDF snapshot dies when commitPending().failed().